When packets are cut by a fixed size, the bytes left over at the end of one chunk must be joined with the next chunk and cut as soon as enough have arrived. Today nothing checks this, so a tail carried across chunks may be lost, delayed or mis-cut.

The existing test row for a fixed size of 4 feeds a single chunk "0123456789". It expects two packets, "0123" and "4567", with "89" still held inside an open packet. That only proves the remainder is kept. It says nothing about what happens when more data arrives. In a serial stream, chunk boundaries fall anywhere, so the case that matters is a leftover being completed by the next read. If the size check only counts the bytes of the incoming chunk, or restarts its count on each read, the tail would be cut wrongly or never.

Rather than add a separate row, I am extending this one with a second chunk "ab". It should give a third packet "89ab" (hex 38396162) right away and leave nothing pending. The expected value in the last flag column stays true, and the other columns stay as they are. The row's name should say that the cut happens once that many bytes are in. If the splitter fails this row, it probably needs its count to carry over between chunks.